The player window's controls and timers still have opaque generated names such as Text1, Slider1, Image2, Timer1 and Label4, and the main window exposes recentListBox. Tests and accessibility code have to look controls up by these names, which say nothing about what the control is. Rename everything to descriptive names so that lookups read clearly and stay maintainable.

This test file reaches into the windows by object name and accessor. It focuses the read-only status line by looking up a QLineEdit named "Text1", checks the length slider's accessible description through a QSlider named "Slider1", and gets the recent list through window->recentListBox(). The project is renaming those widgets to statusLine and lengthSlider, and the accessor to recentList. Once that happens, findChild would return null for the old names and the tests would crash instead of failing cleanly. So each lookup here has to follow the new names. The test bodies themselves should not change. "panSlider" already has a descriptive name and stays as it is.

Other places need the same update. The accessibility installer passes these names to Describe. The sound tests call Timer1_Timer and Timer2_Timer, which become clockTimer_Timer and engineTimer_Timer. The layout test's caption and tooltip tables also use the old names. A missed widget name shows up as a null-pointer failure, and a missed accessor or timer slot as a build failure, so I will search the whole project for each old string. The existing assertions on focus, state and descriptions already pin down the behaviour and need no changes.